Decoders that only decode the first picture of each GOP still request 2 MiB pages for their frame stores. That request can stall allocation while the system compacts memory (up to a tenth of a second has been seen), and those decoders gain almost nothing from huge pages. They should be able to do without them, while other decoders keep huge pages by default.

Right now allocArena always rounds the arena up to a 2 MiB multiple, aligns it to kHugePage, and calls madvise with MADV_HUGEPAGE where that exists. That suits decoders that do a lot of motion compensation, since reference reads jump a whole line per row and small pages would miss the TLB often. A decoder that handles only a GOP's first picture makes hardly any reference reads, yet it still pays the possible compaction stall. I'll add a member m_hugePages to the decoder, default true, with a setHugePages setter next to setAllocateFrames. allocateStores passes the flag to allocArena, which skips the madvise when the flag is false. On systems without MADV_HUGEPAGE the parameter needs a void cast so it doesn't trigger an unused warning.

I'm keeping the aligned_alloc and the 2 MiB rounding in both cases. That keeps one simple path instead of a second allocator, and the cost is some memory, since the memset touches the whole rounded arena.

The TsOpen path turns the flag off. Everything else keeps the default.

A test should check that decoding still works with the flag off, with frames allocated and with setAllocateFrames(false). It should also check that when frames aren't allocated, the flag has no effect at all.